Blits onto the back buffer are copied one at a time, as each call comes in, and that is slow when a frame is drawn from many small blits. They should be gathered and drawn together. Nothing may see a half-drawn frame or a source changed under a pending blit: a flip, lock, drawing context, bitmap, restore or loss, or a surface going away.

Today CSurface::Data keeps its bytes in a public `pixels` member. View() wraps them for CopyPixels, but Blit, Lock, Restore and LoseAllSurfaces each reach into `pixels.Data()` directly. Once back-buffer blits are recorded in a batch on the device and drawn later, every one of those direct reads or writes could see the buffer with blits not yet drawn, or change a source that a recorded blit still has to read. The rule "draw what is recorded first" therefore has to hold at one point that nothing can go around. I rename the member to `memory` so that every old use stops compiling and has to be looked at. View() becomes the only way to the pixels, and it calls device->DrawRecordedBlits() before returning them.

Recording itself must not trigger a draw, so ViewForRecording() returns the raw view and is only for that use. I add Clear() because restore and loss both zeroed the bytes by hand. Lock has to take its pointer through View() as well. Tests should check that a lock, a flip and a surface's destruction all show every recorded blit already drawn, and that a restore clears what was recorded before it.